Decoding a string-backed enum such as KRMeetingParticipantType from JSON fails with a vague message like "unknown participant type", and each enum handles this differently. An unrecognised raw value should produce a consistent error that names the enum type and the offending value, so bad payloads are easy to diagnose.

Today the participant-type decoder reads the JSON as a string through decodeJsonValue, passes any decode failure through, maps the string with krMeetingParticipantTypeFromRaw, and otherwise returns "unknown participant type" with no value in it. The media-engine decoder follows the same pattern with its own wording. The blur-intensity decoder reads a uint64 and already reports "cannot initialize … from invalid raw value" followed by the number. So there are three copies of the same steps and two styles of error.

Rather than fix each message by hand, I'm putting one helper next to decodeJsonValue. It takes the raw type, the fromRaw mapping and the type name. Numeric raws are shown with to_string and strings are shown in quotes. I'll point each decoder at it, including the string-backed KRRoomMediaEngine and the uint64-backed blur intensity. Errors from decoding the raw value itself, such as a non-string JSON value, still pass through as before. Tests should check that an unknown string produces a message containing "KRMeetingParticipantType" and the quoted value, that a non-string input keeps the underlying error, and that known values still decode.